When a book is turned into audio, the book's own details are not used everywhere they should be. Only the audiobook run reads the book's title, authors and cover. A book in another language is still read by the default voice instead of a voice that speaks that language. The resume question for a list run also checks against a profile with no language in it, so it may not line up with the run that actually goes ahead. Every conversion should read in the book's language and tag its output from the book.

Right now BookTags calls text::ReadBookMetadataBeside on the narrowed path. It takes the title if one is present, joins the authors into the artist with ", ", and copies the cover path. OfferToResume builds its ListKey from engine.TakeProfile() as it is. Other render paths are now going to read the book once through a shared ReadSourceBook and put its language into the ProfileCopy, so voice selection can prefer a matching voice. That means BookTags should use the same reader. The title falls back to the stem when the book has none, and the artist and cover come straight from the book. Authors then arrive already as one string, so joining them here would be a second copy of logic the shared reader probably owns. I can drop the old metadata include.

The resume check matters more. A list run now sets profile.language from the book before it starts. If ListKeyFor takes the profile into account, a key built without the language would never match the unfinished run's key, and the resume question would never be asked. So I copy the profile, set its language from ReadSourceBook(textPath), and build the key from that. A test should start a list run for a book that has a language, leave it unfinished, and check that OfferToResume finds it. Another test should check that a book with no title falls back to the stem.